The code that fills the three process-statistics labels (running processes, threads running, processes for termination) carries its own small number-to-text helper built on low-level formatting. It is more machinery than the job needs. The labels should be built in a plainer, standard way, still without printf-style formatting since they refresh every second, and show exactly the same text as now.

Today UpdateProcessStatistics reads the process and thread counts from s_.processes.Counts() and the selected count from CountSelectedProcesses(). It passes each with its caption to a file-local Labelled helper. That helper copies the label into a std::string, writes the number into a 24-character stack buffer with std::to_chars, and appends the written range. It works, but it is a hand-made version of what the standard library already gives. It also pulls in <charconv> and <string_view> and an anonymous namespace just for this. std::to_string writes an integer in the same decimal form as "%d", with a leading minus sign for negatives, and needs no printf, which was the reason for the helper in the first place. So I concatenate each caption with std::to_string at the call site and drop the helper and both includes. I keep a short comment explaining why printf is avoided.

Labelled took long long, so every count was widened. std::to_string has overloads for each integer type, so whatever type the fields of ProcessCounts have, the text should come out the same; that is still worth a look. A test should pin the exact label strings, including the caption spacing, for zero, ordinary values and a large count, so the new way is checked against the old text.